When a slow reader's connection is dropped along with a large backlog of unsent data, the process keeps that memory. Today memory goes back to the system only when the overall unsent-data budget is set and exceeded. A queue dropped any other way, such as a disconnect or a per-connection limit, leaves its freed entries pooled and the heap untrimmed. This also happens when no budget is configured. After a large backlog is discarded, the memory should be released at the end of that loop pass, whatever the budget setting, so resident memory drops once the slow reader is gone.

At present `EnforceBudget` returns at once when `gUnsentBudget` is 0 or `heldMemory` is within the budget. Only past that point does it disconnect the worst readers through `CutOff` and then call `ReturnPooledEntries` and `::malloc_trim(0)`. That makes the release of memory depend on the budget path. `DiscardQueue` frees a queue's entries wherever it is called from. But nothing asks for a trim, so a multi-megabyte backlog from a reader dropped for another reason stays in the entry pool and the allocator.

I want to record the need instead of acting on it straight away. `DiscardQueue` checks the queue's `held` before it frees anything. If that is over a threshold, I set a flag in `TransportState` meaning "a large queue was dropped during this pass." I am using 1 MiB as the threshold and naming it as a constant. Each budget cut-off also sets the flag. `EnforceBudget` then runs the budget loop only when a budget exists. Afterwards it checks the flag, clears it, and returns pooled entries and trims.

I do not trim inside `DiscardQueue`, because `malloc_trim` is expensive and several queues can be dropped in one pass. One trim at the end of the pass covers all of them. The threshold keeps ordinary small disconnects from triggering a trim. The message loop now calls `passEnd` after each round, so this end-of-pass work probably runs more often. Clearing the flag keeps it to one trim per flagged pass.

One edge case: over budget with no live queue holding anything no longer trims unless the flag was set. That seems right, since nothing was dropped. Tests should check three things. With budget 0, dropping a queue holding more than 1 MiB empties the entry pool after the pass. Dropping a small queue leaves the pool alone. A budget cut-off still returns memory.